When someone empties or deletes the SerialNum line in the settings file, by hand or before the station starts, the program can still put a counter back. A number the operator types is accepted as the start of a run. A later save (Set, Load INI, closing the Auto MP window, closing the main window or a termination signal) can also restore a counter from what the program last read. Either way, stations can burn the same serial numbers twice.

Wanted: with no counter in the file, START is refused and says why. No writer restores a counter. A typed number is saved only over the counter last known. A settings lock held too long by another program is reported in a box that names the file.

Today START goes through ReserveSerialNumbers. That path honours a typed number even when the file that was read held no counter or an empty one. The current test AFileWithoutACounterAtStartTakesOnlyATypedNumber pins this: it types 0000000700 and expects KST0000000700 and 701 to be burnt, with the counter left at 0000000702. SaveChangedKeys is the other half of the problem. It sets SerialNum only over the value `before` has, which probably means that a counter the operator removed while the window is open gets written back from the main text. Each station that does this restores its own notion of the counter, and that is exactly how duplicate numbers come back.

I want one writer of the counter, StepSerialCounter. Both START's reservation and a save of a typed number go through it, inside AdvanceIniCounter's read-modify-write under the file lock. On a file that exists, SaveChangedKeys and SetKeysOnFile never set, add or empty SerialNum. Inside the step, the rules are these. A file that is there with an empty read is refused as NoCounter. A typed number whose file value no longer matches the last known one is refused as Moved. A typed number below the counter is refused as Below, unless the operator confirmed it. A missing file is written whole from the page's number.

I could keep patching SaveChangedKeys's compare-with-before rule, but that leaves several writers each reasoning about the counter separately. One writer under the lock is easier to reason about. It also gives a single place for the refusal text, which becomes "holds no serial number counter SerialNum".

Edge cases matter here. An empty value ("SerialNum=" followed by CRLF) has to survive each writer as an empty line: it must not be dropped, and it must not be refilled. A missing line must stay missing. Either edit can happen before the window reads the file or while it is open. Both count, because in the second case the program still remembers a number it could write back. The file removed outright is different: writing it whole with the typed number is fine, and no box should appear.

The lock wait has a bound, platform::kFileLockWaitMs. When another program holds the lock past it, the failure must become ENOLCK with a reason, and every writer must show it in a box that names the file. The close's box and the Auto MP window's close each have their own wording about what is lost.

The tests must pin down the following. First, for each of the four edits, each writer (Set, Load INI, the Auto MP close) leaves the line as it found it, and START is then refused with exactly one new box and no drive burnt. The same holds after the main close and after reopening the window. Second, once a counter is written into the file, the page follows it and START goes on from it: 0000000800 and 801, with the counter left at 802. Third, a number typed and saved at the close is written only over the counter as last known. It is refused with "0000000400, was not written to" when the counter has moved, been taken out or been emptied, and it is written when the file was removed. Fourth, with another ProcessFileLock holding the lock, START, the Auto MP close and the close each show the "held the lock of … for more than 10 s" text and leave the file byte-identical. I need small helpers for these: one to empty the counter line, one to run Load INI, and one to expect a refused START. The signal-driven close gets its own check in the program-level close test.